Several source files in the reporting code have lines far longer than the project's formatting style allows, and some are laid out by hand in ways the formatter would not produce: long connect calls, page-layout setup, nested conditionals and error throws. Running the formatter on any of these files now produces a large diff that is unrelated to the edit being made, which buries real changes in review. I want every affected file brought into line with the configured style in one pass, with no change in behaviour, so later edits show only their own changes.

Today the preview dialog's source mixes two layouts. Some statements fit the style, and others run well past the column limit. Examples are the three toolbar connect calls that bind actions to PrintPages, ExportPdf and SetUpPage, the navigation lambdas calling GoToPage, the throw of EFCreateError after a failed PaintReport, and the QPageSize and QPageLayout construction in SetUpPage. There are also one-line function bodies such as PageCount, and a zoom table kZoomChoices that packs several pairs onto each line. None of this is wrong as code. It just does not match what the formatter emits, so the next person to format the file gets a pile of whitespace churn.

The cause is probably that these files were written or edited without the formatter, or under a wider limit. The same pattern appears in the template reader, the Report class, the painter, the ReportPage header and the report test. So the fix is a formatting sweep across all of them, not one file. I'll run the project's clang-format configuration over each file rather than wrap lines by hand. Hand-wrapping would fix the length but still leave small differences the tool would undo later. The goal is that running the tool again changes nothing.

In this file that means several specific layouts. The connect calls break after the receiver, with the slot or lambda on a continuation line. The zoom table goes to one entry per line, aligned under the opening brace. PageCount gets a multi-line body. The conditional that maps PageOrientation to QPageLayout orientation is split across aligned lines, and so is the reverse mapping when reading back the chosen layout. The throw moves under its if, still without braces. Short statements such as the GoToPage(0) action and the Chiudi action already fit, and they stay as they are.

Formatting must not change meaning, so I'll check a few things by eye. String literals must not be split or changed, including the Italian labels like "Larghezza pagina" and "Imposta pagina" and the "Cannot print on" message. The ternary chains must keep their grouping once aligned, especially the three-way alignment choice in AlignmentFlags. Braceless ifs that become two lines must still guard only the single statement after them. In the test, the include of the report header moves out of first position into the sorted group. That only reorders includes, but I'll check it still compiles without relying on include order. The raw string kList only moves onto its own line after the equals sign, and its contents stay the same.

Nothing else should need to change: no signatures, no headers beyond reflowing, no build files. The comment describing the kFitWidth and kFitPage choices stays as it is. If other files in the project have the same problem, they should go through the same pass, so the tree formats to a stable state.

For testing, the existing suite is the main guard. The report tests load templates, prepare, print and export, and they should pass untouched, because no behaviour changes. What I'd really like to lock in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. After this pass, that check should report nothing for the files involved.